The process-spawning test helper does not match the project's formatting rules. A few statements run past the column limit or have their continuation lines misaligned, so the formatter reports it. The comment above the extern "C" wrapper around sys/pidfd.h is also vague: it blames "the pidfd functions" in general, when the wrapper is there because glibc 2.36 declares pidfd_open without C linkage when compiled as C++. The helper should pass the format check and the comment should state the cause precisely. Behaviour must not change.

The helper spawns children with posix_spawnp, with stdin and stdout redirected through dup2 file actions. RunAsNobody prefixes the command with setpriv to drop to nobody/nogroup. When TSAN_OPTIONS names a suppressions file, it copies that file somewhere readable and passes an adjusted TSAN_OPTIONS to RunToEnd. None of this logic is wrong. What needs fixing is that three statements are not laid out the way the formatter wants. The const int failed = ::posix_spawnp(...) call has a continuation indented to no particular column. The QStringList concatenation building line, and the RunToEnd call that carries the TSAN_OPTIONS environment entry, both run past the limit. I let the formatter's own wrapping decide the new layout rather than hand-aligning it, so a later run leaves these lines alone.

I am also tightening the comment on the extern "C" block. Its purpose is to stop pidfd_open getting C++ linkage under glibc 2.36, so the comment should say that. The same comment sits in a sibling spawning helper and needs the identical wording there, so the two files do not drift apart. The include and the extern "C" wrapper stay as they are.

There are no runtime edge cases, because every call keeps the same arguments in the same order. Nothing new needs testing. The checks are that the formatter reports no diffs for this file, that it still compiles against glibc 2.36 headers, and that the existing tests using RunAsNobody and RunToEnd behave as before, including with a TSAN suppressions file set.